The line-number gutter in the editor repaints far more than it needs to. When you type along a line, or the caret blinks, the gutter redraws the strip beside that line even though its numbers cannot have changed. When a keystroke widens the widest line, the horizontal scroll bar updates and drags the gutter along, because the gutter reaches down beside the bar. The gutter should repaint only when the numbers it shows can actually differ. This avoids needless painting on every keystroke and blink.

Today the gutter is placed over the whole contentsRect height in both fitGutter and resizeEvent, so it extends down beside the horizontal scroll bar. Whenever the bar repaints, for example when a typed key widens the widest line, the gutter is repainted too. Separately, updateGutter scrolls on a nonzero dy and otherwise calls m_gutter->update for every update rect. That includes the one-line strips the text edit reports for typing within a line and for the caret blink.

For placement, I want one shared helper that both fitGutter and resizeEvent call. It should take its left edge from contentsRect but its top and height from viewport()->geometry(), so the gutter sits only beside the lines. For the update filtering, I rely on this: the number of lines changes only together with a repaint of everything below the change. So a strip shorter than two line heights, measured by blockBoundingRect(firstVisibleBlock()), can be skipped when blockCount() equals the count recorded at the last gutter update. I keep that count in a new member, m_numberedBlocks, which needs declaring and initialising in the header.

One edge case is lines of differing heights, since the first visible block is only an approximation of line height. Another is a first update before any count is stored. The member's initial value decides that, and probably it should not match a real count, so the first update goes through. Tests should check that the gutter's geometry ends at the viewport's bottom when the horizontal bar is shown. They should also check that typing within a line triggers no gutter update, while inserting a newline still renumbers the gutter.